Columns declared as money or smallmoney are catalogued under the same type code as decimal and numeric. Their real type and byte length are lost, and reading them back depends on the type name. Money columns should be reported as their own types with the right lengths, and they should still read back as four-decimal values.

Today CatalogueXtype gives money and smallmoney the same code, 106, as decimal and numeric. So CatalogueLength works out their size from a precision the way it does for decimals. In FieldOfDeclaredType, the 106 case has to sniff the lowercase declared type for "money" to choose a scale of 4 when no explicit scale is given. That is fragile, and it does not match what a real catalogue reports. I'll give money code 60 and smallmoney code 122, with lengths of 8 and 4 bytes. The decimal branch then drops the "money" check and defaults its scale to 0.

In FieldOfDeclaredType, codes 60 and 122 become a Decimal with size 19 and scale 4. I use a fixed scale rather than running the precision regex, because money carries no precision arguments. Because common::Money::kDecimals caps the decimal branch, I should check that 4 is within that limit. The header comment listing the xtype numbers needs money added. A test should pin down several things. Money and smallmoney should map to 60 and 122 with lengths 8 and 4. "numeric(10)" should now get scale 0. Both money types should come back as Decimal with scale 4.